Running the scrubber a second time over its own output must not change it. Today, when a removal leaves a marker inside an unquoted phrase value, the next pass can read the marker as part of a new secret phrase and remove more text. Scrubbing should be idempotent.

In next_line_value, when the key takes a Phrase form and the value starts unquoted, not at a marker and not naming a value, I take the span up to phrase_end and report it as a secret unless every word in it says nothing secret. That works on raw text. After a removal, though, the text can read differently. "+pass x=\"" can leave "+pass [removed]\"", and a second pass then finds a phrase after the key that holds the marker. It removes it again, so the output keeps changing. The marker shows that this line was already read when it still held the original text, so the phrase I see now is not something the earlier pass missed.

So I check whether kRemoved occurs anywhere in the phrase span, and if it does I do not return that span. I guard the length of the substring for the case end <= v. I also keep the existing end > v and white_end checks. I skip only the phrase branch here. I don't refuse lines that merely contain a marker, because a marker elsewhere, for example after the value, should not hide a fresh secret. Other readers need the same treatment (the syntax Field matcher, owner names), and those look handled separately. A test should take the case above and scrub it twice, expecting the same output both times. It should also check that a phrase with no marker in it is still removed.